When a sort order is set on an already open table that has more rows than the row cache holds, every row must still come out in the requested order, in both lazy and eager opens. Locating a row afterwards must give the record number that matches that sorted position. Today this path is not covered for tables of that size, and it is unclear whether rows outside the cache are sorted correctly.

Setting the index field names on an open table re-sorts the rows. For a small table, all the values the sort needs are probably already in the row cache. Above the cache's size, the sort has to read the missing values from the pages instead of assuming the cache has them. Otherwise rows that were evicted or never read would drop out of the order or land in the wrong place. Keeping everything in memory or enlarging the cache would defeat the paging, so the values should be read page by page while sorting.

The test should fill 40000 rows, which is more than the cache keeps. It should move the cursor to record 30000 first, so the cache holds only the pages read on the way there. It then sets "a DESC;n" and checks the whole forward walk against the expected order: groups by a from 6 down to 0, each ascending in n, with a probably n modulo 7. It should also check that Locate on n = 13 lands on the record number of its sorted position. Both lazy and non-lazy opens need the check, since they probably fill the cache differently.